Saving and loading heap images has several faults. A kept image gets mode 0600, so other users cannot load it. A keep that fails partway through writing its blocks ends the run but leaves the temporary file behind. An image with fewer roots than the registry expects ends the run instead of being refused as a bad image. Loading also walks the whole oracle several times. The wanted outcome: kept files get the usual creation mode, and failed keeps leave no debris. Short images are refused with BADFORMAT, and loading is checked and converted in one sweep. The same checks should also be callable on an image file already held in memory, without a store.

Today `cumout` writes to a `mkstemp` file and renames it into place. `mkstemp` creates with 0600, and nothing widens that, so an image one user keeps cannot be read by another. Once the blocks are being written, the heap holds offsets rather than addresses, so a write failure cannot simply return. It calls `eject("write failed in heaptocum")` directly, and the `.XXXXXX` file stays on disk. The same happens when the final `fclose` fails. I will read the umask by setting and restoring it, then `fchmod` the descriptor to `0666 & ~mask`, treating a failure there as `CREATFAILED`. For the fatal paths I will wrap the eject in a helper that first unlinks the temporary file. The old image is only replaced by `rename`, so it stays untouched.

On the reading side, `cuminroot` ejects with "fread failed in cuminroot" as soon as the registry asks past the end of `imageroots`. The file's size fixes the root count, so an image missing its last root is well-formed and passes every structural check. The run then dies inside `inroots`. I want that refused as `BADFORMAT`. So `cuminroot` will hand back `bottom` and set a `rootsshort` flag, and after `inroots` the load fails unless every root was taken and none was short. The eject stays only for a call with no image roots at all, which is probably a call outside a load.

The checking itself is `walkimage` run three times. The first pass swaps headers and bodies and validates each cell. The second checks that every reference lands on a cell start and that no DOOR or WELD opens onto another. The third adds `imagebase` and notes doors. I will fold these into one sweep working on raw memory at a given base. It swaps words when the byte order differs, checks constructors, lengths, SYM NULs, WSYM terminators and `ordsvalid`, and records cell starts in a bitmap. A reference backward is checked at once. A reference forward goes into a deferred list checked after the sweep, together with the door-target rule and the roots. Relocation happens in the same pass. A failed sweep leaves the blocks half converted, which is acceptable because the load is refused.

Keeping the sweep independent of the store lets me expose a second entry point. It runs the same header parse and sweep over a whole file in memory at base 0 and returns `CUMREAD`, `BADFORMAT` or `WRONGVERSION`. It cannot catch a root count that is short for the registry, since that depends on `inroots`. Header parsing moves to working on a byte buffer, so both paths share it. `cumin` will use `open`, `fstat` and `pread`: the first 160 bytes for the header, then the counters and roots, then the blocks straight into the oracle. Where available, it asks `MADV_POPULATE_WRITE` to prefault the oracle pages.

Edge cases include H of 0, which still has one block. A reference may equal a cell start just past the last counted word, so the bitmap needs slack. The door-target check reads the constructor of an already-swapped cell, so it must run after the sweep. `inextra` now runs after `inroots`, on a dup'd stream positioned at the blocks. Previously it ran before the blocks were read, so its callers need a look to confirm they neither depend on that order nor read past the roots. The header declaration gains the new function.

Tests should add a case with the last root removed and expect `BADFORMAT` from the loader rather than an eject. The in-memory check should accept the good image and reject every other BADFORMAT case except the one missing its last root. A keep under umask 022 should produce mode 0644. A keep under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, should eject with "write failed in heaptocum". After it, the old image must be unchanged and the directory must hold only that one file.